When I change the tolerance on the quality page, the verdict on the sample I just measured does not follow until I save, and nothing tells me whether what I see is saved. Picking another standard from the nearest list throws the result away instead of judging the same sample against it. History rows do not show which tolerance judged them, and I cannot view history under the tolerance now set.

Today the page judges only at save time, and there is one save button with no saved or unsaved cue. I want edits to the method or limit to re-judge the current sample at once. To do that I build the tolerance from the editor widgets in an `editorTolerance` helper and route every edit through `toleranceEdited`. A `toleranceState_` label next to `saveTolerance_` says whether the editor matches what is stored. A `showToleranceTitle` helper probably keeps the box title tied to the current standard. The controller's `resultRejudged` signal reuses `showResult`. `sampleMeasured` also refocuses the measure button, so Space or Return takes the next sample.

Because a verdict can now come from an unsaved tolerance or a new standard, the result area gets a `rejudgedNote_` label to say so. The history box gets a `rejudge_` checkbox, probably to re-judge past rows under the current tolerance. Each row records the tolerance it was judged by. The test should pin three things. The history row text ends with the verdict, ΔE, the tolerance such as "ΔE00 ≤ 1.00" and the standard. Double-clicking a nearest entry keeps the sample values and adds a fourth history row judged against the new standard. The libraries stay untouched.